While a file downloads from the store, the "Datei-Status:" field is redrawn on every single receive-progress callback. On large or fast transfers this floods the display. Updates should come at a sensible rate, and the field must still show the final byte count when the download finishes.

Today, StoreConnection::OnReceiveProgress pushes each bytesSoFar value straight into owner_->SetFileProgressPosition whenever owner_ is non-null and receiveProgress_ is set, and then returns 1 so the transfer continues. The FTP client probably calls it once per received chunk, so the display is redrawn far more often than anyone can read. I want to rate-limit these updates with a ProgressThrottle member, receiveThrottle_. Its Due check takes the byte count and the current clock time. Limiting only through the callback has a flaw: the last callbacks can be dropped, leaving the field short of the true total.

For that reason I am overriding GetToSource. The override starts the throttle with Clock::now(), hands the transfer to FtpClient::GetToSource, and then writes Latest() to the display if Behind() reports that a value was held back. It returns the client's result unchanged. Calling Start on every download stops old state from carrying over between files. Send progress stays unthrottled for now. Tests should pin three things: updates are suppressed between due points, the final position always appears after the transfer ends, and nothing is drawn when receiveProgress_ is off or owner_ is null.